Every body currently copies every triangle the terrain query offers, even far-away ones, and recopies them every step. That wastes time on large answers. Bodies should keep only the offered triangles near their box, and the header comment on the terrain query contract should say so.

Today CPhysSimulator::QueryTerrain clears body->m_terrain, bumps m_terrainVersion and copies every valid candidate the query returns, every step. The comment on PhysTerrainQuery promises that the body collides with exactly the answered triangles. A caller that offers a whole road's triangle list to every body therefore pays for copying all of it each step. I plan to keep only triangles within TERRAIN_REACH of the body's box. I will remember the last answer's pointers, counts, candidate list, terrain generation and kept box, and skip the recopy when all of those match and the box still fits in half the reach. In-place vertex edits will then need TerrainChanged. The contract comment has to stop saying "exactly": the simulator now drops distant triangles.

Tests should pin down three things. A body offered two triangles 10 apart keeps only the nearby one. Moving the body with an unchanged answer selects the other triangle. A vertex edited in place goes unseen until TerrainChanged is called.